One test in the line-report tests waits a fixed 50 ms to let recurring reports settle before counting them. This makes the test slow and leaves its result depending on timing. I want the check to wait only until the already-queued events have run. The test's comments also need their spacing brought into line with the project's formatter.

In EachMessageIsShownOnceWhileItRecursAndOthersWaitTheirTurn, the message is reported twice soon after its box has closed. The test then calls PumpUntil with a predicate that always returns false and a 50 ms limit. So it always runs the event loop for the full timeout, and that return value is never checked. What the test needs is for every event already posted by Report.Report to be handled before it checks that Shown still has two entries and Recurrences() is two. A wall-clock sleep says nothing about that. On a slow machine it can also give a false pass. I will call RunQueuedEvents, a helper that is probably shared with the other test files and still needs a look, and assert its result with ASSERT_TRUE so that a failed flush stops the test early.

Other tests, such as the gauge panel test that pumps for 100 ms, follow the same pattern and should move the same way. While I am in this file, I will also tighten the trailing-comment alignment in the full-stop table to match the formatter.